Adding pictures to an album decodes every original again on each run, even ones an earlier run already made. When the options ask for it, adding should remember which pictures it has made and skip re-decoding those next time, so repeat runs go faster.

Today AddTo begins the change, builds a KnownPictures set from the album's numbers unless duplicates are allowed, and hands everything to MakeAndNumber. That function decodes each original to make its picture and thumbnail, so a second run over the same files pays the full cost again. I want AddTo to load the pictures made before through LoadMadePictures, which probably gives nothing when the options do not ask to remember or no cache exists. AddTo then points work.remembered at it, or at null. MakeAndNumber can then leave out an original the cache says it made, without decoding it, and count that among the left-out pictures. Keeping the cache on AlbumWork, not as another field of PicturesToNumber, lets the save see what this run made.

Both successful exits must save. That includes the early one where every pair was already held and change.Undo runs, and the normal one before FinishSite. Failures from Begin or MakeAndNumber return without saving, which seems right. A save that fails should only cost time, not fail the add. Tests should check that a second add with remembering on skips decoding and adds nothing, and that with remembering off the behaviour stays as before.